When a host asks for a parameter's text with a short maximum length, the text is simply cut off. That can show a different number, for example "12000hz" becoming "1200". The text should shrink without ever turning into another value.

The value popup should also be able to show an extra figure after the value, and update it while open. A typed value or a menu's "Default value" should reach listeners the same way an edit made through a control does.

Right now getText takes textForValue and, when maximumStringLength is above 0, keeps only the first maximumStringLength characters. Hosts with narrow displays then see numbers that are wrong, and the old test even required that truncation. I'll route the text through fitValueText, which I'm writing elsewhere. It shortens the text by dropping unit spacing, decimals or the suffix, or by using a "k" form, so the figure keeps its meaning. The test should pin specific cases at lengths 4, 6 and 8: "12k" for 12000 Hz and "70" for the mix "70/30". It should also sweep every parameter's range and check three things: the result fits, it reads back as the full text's number to the precision shown, and non-numeric or slash texts are prefixes of the full text.

For the popup, getPopupText appends whatever an optional popupSuffix callback returns. When the callback is unset it appends an empty string. A refreshPopup method re-sends the text to an open popup so the editor can update its decay readout.

I'm adding editAsUser for edits that don't go through a control. It wraps setValueAsUserEdit, updates the popup, and calls parameterEditedByUser on listeners last to first. That makes undo history and compare slots treat those edits like slider drags.